When the cleaned text is listed again and that step fails with an ordinary error, the user gets no failure message. Only an out-of-memory condition is reported. Opening a file reports both kinds of failure. Re-listing should behave the same way: every failure should arrive as a readable message through the usual failure signal, and no error should escape the background job.

Today `ConversionWorker::open` and `ConversionWorker::relist` each hand `start` their own near-identical job body. Each body runs its step, emits `cancelled` when the result is empty or the cancel flag is set, and otherwise emits `opened`. The two have drifted apart. `open` catches both `Error` and `std::bad_alloc`, but `relist` catches only `std::bad_alloc`. So an `Error` thrown from `CleanAndListAgain` leaves the job uncaught. I still need to check what `start` does with that, but it probably escapes the worker thread instead of becoming a `failed` message. The root cause is the duplication itself.

Adding the missing catch to `relist` alone would leave two copies waiting to drift again. Instead I'll give both callers a single shared job body, templated on the step to run. Each caller then passes only a small lambda that wraps its own step. A template avoids type erasure, which `std::function` would add for no gain. It needs a private declaration in the class header, and since it is used only in this file it can be defined here. The cancel check, the `bad_alloc` handling and the "Out of memory" text stay as they are.

`cleanedText` is captured by value twice, once in the wrapper lambda and again in the job. That is probably cheap if `HeldText` is implicitly shared, but it is worth a look.

Tests should pin down all three outcomes for re-listing:
- A `CleanAndListAgain` that throws `Error` yields `failed` carrying that error's message.
- An empty result or a set cancel flag yields `cancelled`.
- Success yields `opened`.